In SetWire, the local that holds the result of MainTableRows() is called `spec`. That is misleading, because the values are the main table's row descriptors, not a specification. The command-line option reader has the same vague `spec` name for each `IntOption`. Rename both so the code reads clearly, with no change in behaviour.

In SetWire, once the mnemonic is known not to exist yet, the code takes MainTableRows() into a local named `spec`. The `order` lambda uses it to find the index of the first row that matches the mnemonic and passes FileRow for `variant_`, returning the table size when nothing matches. It also feeds the loop that inserts NewRecord entries after every record that sorts earlier. The name `spec` says nothing about what the value holds. I'm renaming it to `tableRows`, which states that it is the main table's rows.

The new name is used in every place `spec` appears: the lambda's loop bound, the index, the fallback return and the range-for over RowDescriptor. No logic changes. The same cleanup goes into ReadIntOption, where the `kIntOptions` loop variable becomes `option`. Existing tests of insertion order for new records should still pass unchanged. The one thing to check is that no `spec` reference is left behind.